When a serial port is reached over RFC 2217, a transmit-room query is answered as soon as the TCP socket takes data. So the driver reports room, and transmit accepts data, far faster than the remote line can send it at the configured baud rate and framing. Writes to such a port should be paced to the real line speed, as a local port's buffer would pace them. A transmit-room query should also take into account how many bytes the caller wants to write, for every port type.

Today Rfc2217PortIo::waitWritable only waits out a FLOWCONTROL-SUSPEND and then polls the socket for POLLOUT. transmit likewise pushes TransmitPiece-sized chunks whenever the server is not suspended. SerialChannel::waitForTransmitRoom already receives a byte count but discards it. So a socket with a large send buffer looks like an endless transmit buffer. The fix I'm choosing is to model the remote line locally instead of relying on the socket. I'll add a WirePace member that knows the baud rate and bits per character. It reports how many bytes fit now (room) and when a given count will fit (roomAt), and it records what was taken (took). The framing is start bit, data bits, parity bits and stop bits. I keep baudRate, dataBits, parityBits and stopBits as members and feed them through a paceLine helper. I update them only after the server confirms a setting, so a rejected command does not change the pacing.

waitWritable gains a byte count in the SerialPortIo interface, so QtSerialPortIo, FakePort and SerialChannel need updating too. The Qt port ignores the count because the system can only say whether it takes some bytes. For RFC 2217, the wanted count is capped at WirePace::Lead, so a request larger than the lead still completes. The wait loop has to sleep in waitSocket until the earlier of the deadline and roomAt, still processing server commands. A timed-out wait that ends before the deadline must not be read as a failure, and a gone connection must end the loop. In transmit, each piece is limited by the room left. Tests should pin down three things: throughput matches baud and framing, suspension still blocks, and a rejected setting leaves the pacing unchanged.